The calculator keeps no record of what has been typed. Once a figure scrolls off the display, nobody can check a chain of operations, find a mistyped amount or hand the working to someone else. Users want a paper tape like a desk adding machine's. It should show each key pressed with its amount, the conversion, the currency and the time. It should also note changes to the currency, the tax rate and the decimal places. Users want to copy the tape, save it as text or CSV, and clear it after a confirmation. The tape's window and tooltips need French, English and German wording like the rest of the program.

The built-in text table holds every string that can be shown without a language file. Each entry carries a key and its French, English and German wording. Keys with a section prefix such as "Main_Tips/…" line up with sections of a language file, so a loaded file can override them. BuiltInText looks up a key in the current language and replaces "%1", "%2"… with its arguments in order. For a new window, the table is where its labels, column headings, tooltips and confirmation question belong.

The tape window needs a title and seven column headings: amount, key, line, currency, converted, currency again, and time. It also needs the words for net, tax and gross. Setting changes get their own strings: "Currency: %1, 1 € = %2", "Tax: %1 %" and "Decimal places: %1". The save dialog needs text and CSV file filters. The four tape buttons need tooltips for copy, save, clear and close, each with its shortcut. The main window's new button gets a tooltip under "Main_Tips/Bt_Tape", and "TapeClear" is the question asked before the tape is wiped. I keep the French blank before "%" and before "?", following the table's own "QuestionMark" convention. I keep "Devise" twice for the two currency columns, because each column is the currency of the figure beside it.

The filling problem is the real design point. The tape shows a line written earlier, perhaps in another language or under another setting. It also has to lay out text that may come from a language file rather than from the built-in table. Today the filling of "%n" sits inside BuiltInText and only runs on a freshly looked-up built-in string. I could duplicate that loop in the tape code, but two copies of the substitution rules would drift apart. So I split it out as FillIn(text, arguments), declared in the header with a comment on what it does. BuiltInText becomes a lookup followed by FillIn. This keeps the existing behaviour unchanged, since the body of the loop stays as it is. Any caller with its own template text can now fill it the same way.

Some edge cases matter here. FillIn takes the string by value so it can edit it in place. An argument that itself contains "%2" must not be substituted again; this needs a look against the existing loop. The number counter is a single char running from '1', which is fine for the handful of arguments these strings use. Elsewhere the session prints lines on every operator or paste that succeeds, and on clear, cancel-entry and settings changes. The storage side writes tab-separated records, and the paste amount logic is split out so the tape can record what was pasted. Those files consume these keys.

Tests should walk BuiltInKeys and check that every new key has non-empty text in all three languages. They should also check that the "%1"/"%2" markers match across the three languages for the currency, tax and decimals strings. For FillIn, a test should confirm that it fills markers in order, leaves text without markers unchanged, and gives the same result as BuiltInText for an existing key with arguments.